The main window only converts to MP3. Its format box holds a single MP3 entry, the banner says "Audio and video files to MP3", and the bit-rate box, its tooltip and the planner column are all about MP3 rates. The converter can now write Opus, AAC, Vorbis, FLAC and WAV as well, and the window should let users pick any format the loaded libraries can produce. The quality box should then offer that format's own choices, labelled and explained to fit. The chosen format and quality should be saved between runs, and each format should remember its own quality.

Right now BuildTopRow adds one item, Mp3FormatText, to selFormat and selects it. Nothing listens to that box. selBitrate is filled by FillQualityChoices with MP3-only entries: Source, CBR rates, VBR V0–V9 and ABR rates. Its tooltip is hard-wired to talk about "the MP3's bit rate". UpdatePlanner builds each row's rate column from Mp3RateText(ChooseMp3Rate(...)). So even though the batch settings and the command-line tool now carry a Format, the window never sets it, and it always plans and shows MP3. The banner subtitle says MP3 too.

I want the format box filled from what can actually be written. A new FillFormats asks FServices->LoadLibraries for the libraries and passes LibraryFormatParts() to AvailableFormats. Each item's text is the format's Text and its data is its Name, so the selection is read by name and not by index. If the libraries fail to load, I fall back to a predicate that accepts every part. The user still sees every format the program knows. Nothing converts in that state anyway, and the load error is reported when files are added, so hiding formats there would only confuse. The fill runs under a QSignalBlocker so that clearing and adding items does not fire the selection handler before the settings are read.

The quality widgets in the other file now take a format name. FillQualityChoices and ShowQualityChoice need it, and TakeQualityChoice writes a non-MP3 choice into the Qualities map keyed by format. That map is what lets each format keep its own quality. The order in FormatChosen matters here. First I take the quality from the box under the old FSettings.Format, so it is stored for the format being left. Only then do I switch FSettings.Format to SelectedFormat(), refill and show the choices, and update the planner. If I switched first, the old box's code would be read against the new format's scale.

ShowQualityChoices gathers the refill. It blocks selBitrate's signals, refills, shows the stored choice, sets the label to "&Bit rate:" for MP3 or "&Quality:" otherwise, refreshes the tooltip from QualityHint, and updates the accessible description through Describe. ShowControls selects the saved format with findData and falls back to index 0 when the saved name is no longer available. It then writes back SelectedFormat(), so FSettings never points at a format that is missing from the box. SelectedFormat returns the MP3 name when the box is empty, which guards the moment before any item exists. TakeControls and UpdatePlanner also have to set Format before TakeQualityChoice. In UpdatePlanner the planner column changes to QualityText(FormatNamed(Batch.Format), Batch, ARow.Source).

The connect for selFormat goes after selBitrate is built, because FormatChosen touches selBitrate. lblBitrate must also exist before any call to ShowQualityChoices. The initial tooltip and fill in BuildTopRow use FSettings.Format. That value may be a default at that point, but ShowControls refreshes everything later. I also widen the banner subtitle to list the formats.

Tests should check five things. Switching MP3 → Opus → MP3 restores the earlier MP3 rate, and switching back to Opus restores its quality. A saved format that is no longer available falls back to the first entry and is written back into the settings. The label and tooltip follow the format. The planner's quality text matches what the batch will actually do. A failed library load should still list every known format.